When an expression stops inside a string literal, the error that comes back is usually some unrelated parse failure, and it points at the wrong place. The error should instead say that the string, or an interpolation inside it, is unterminated. It should point at the opening quote, or at the "$(" that was left open.

The scanner already tracks quotes and open interpolations as it moves along the text. The parse-error placement does not use that information, so an expression like ["abc] fails wherever the grammar happens to give up. I want a helper that runs TopLevelScanner over the whole text and records where the current literal began and where the outermost interpolation opened. It should report a result only if the text ends still inside a literal. The "(" follows the "$", so the interpolation start is one byte back. A regex or date literal can also be left open, for example /a"b or |2020-01-01. Those are not strings, so I check the opening character and accept only ", ' and `.

Inside an interpolation, the quote that looked like the end of the string actually opens a new string. In that case I report the "$(" rather than the outer quote. The failure placement then replaces Parse and Unsupported errors with an unterminated-string or unterminated-interpolation error. It does not do this if the literal's own reader already placed its error at or after that opening point, and it skips the rewrite when the budget was interrupted. The scanner needs an accessor that returns the number of open interpolations. The tests should cover closed strings, escaped quotes, nested "$(", and regex or date cases that yield nothing.